The setup-files tests have grown long and repetitive. The path-kind checks are spread over a wide table plus a separate small test. `FindFreeNumberedName` alone has three tests that each rebuild similar fixtures. The two fault-injection cases repeat the same set-plan, call, clear-plan steps. The file also uses `std::vector` without including `<vector>`. I want these tests reorganised into fewer, compact, table-driven cases that are easier to read and extend. Every behaviour now checked must stay covered, including the quoted and unquoted forms, trailing backslashes, running out of names, and stopping when a query fails.

Today `KindQueriesWithAndWithoutQuotes` walks a seven-row table of path, expected `IsDirectory` and expected `IsRegularFile`. `FileExistsInJoinsOnce` is a separate test that uses the same fixture files. `FindFreeNumberedName` is spread over three tests. One checks skipping a taken file and directory, a trailing backslash and the `????????.???` temporary pattern. One installs a `platform::FaultPlan` twice, first failing only the first status query and then failing every query with `repeat` set. The last fills `C:\FULL` with `N0`–`N9` and checks that the search runs out, that a pattern without marks is tried once, and that a null pattern gives null. Nothing here is broken. The tests are just verbose, and `std::vector` is used without its header.

For the kind queries, each path falls into one of three groups: directory, regular file, or neither. I can loop over a short list per group and assert both predicates together in one `EXPECT_TRUE`, streaming the path so a failure still names it. That drops the row struct. The `FileExistsIn` checks need nothing new from the fixture, so they can sit at the end of the same test instead of in a test of their own.

In `CopySetupFileMapsErrors` the table stays. I only pack the three string members into one declaration and compare the locked file's contents against an inline vector literal, with no named local. The literal needs extra parentheses because the braces contain commas inside the macro.

For `FindFreeNumberedName`, I set up `C:\PROF` and `C:\FULL` once and drive every plain case from one table of name, directory, pattern and expected result. A null expected means nothing free. `EXPECT_STREQ` treats two null pointers as equal and a null against a string as a mismatch without crashing, so the old `ASSERT_NE` guard is no longer needed. `SCOPED_TRACE(row.name)` keeps failures attributable. The `C:\FULL` rows do not disturb the `C:\PROF` rows, since the directories are disjoint. The rows keep the point of the old comment "no marks: tried once": `N5` is taken, so the result is null, and `M5` is free, so it is returned.

The fault cases become a loop over `repeat` in {false, true}. Each pass builds the plan inline with designated initializers for `triggerAt`, `error` and `repeat`. I still need to check that `FaultPlan` declares those fields in that order and that the project builds as C++20, or the initializer will not compile. Each pass keeps its old pattern: `QZ7DAS??` for the single failure and `????????.???` for the repeating one. The repeating case matters because that pattern has by far the most candidates, so it shows the search ends instead of scanning on. I clear the plan before the expectation so that a failing check cannot leave the plan installed for later code. I also keep the comment explaining that `triggerAt = 1` is the status query of the first candidate.

As for what the tests must pin down: the same assertions as before, with nothing weakened. A quoted directory must yield a quoted result and an unquoted one an unquoted result. A taken file and a taken directory must both be skipped. A full directory and a null pattern must give null. Any failure in the status query must end the search with null, whether it happens once or every time. I will run the suite to confirm the merged tests still pass. The neighbouring context, scan and message test files are getting the same kind of consolidation, so the style should match theirs.